The command line's code option and the page's error-code check each decide for themselves what a valid error code is, using a four-hex-digit test. That can drift from the rule the error-code reader itself applies. I want one definition of a valid code, so every entry point accepts the same codes.

In ParseWindowOptions the "code" option is refused as BadErrorCode unless the value is exactly four characters and every character passes IsHexDigitChar. IsErrorCode on the page repeats the same hand-written test. Meanwhile the error-code module already has ReadErrorCode, which is what actually interprets a code. So two copies of a shape rule sit beside the real parser and can disagree with it. I will make both checks ask ReadErrorCode with CodeLetters::EitherCase, so upper- and lower-case hex letters both pass, as they did before. Once nothing else in these files uses it, I can drop the HexText include.

Whether ReadErrorCode accepts exactly the same strings as the old test (length, padding, surrounding spaces) still needs a look. Tests should pin down that lower- and mixed-case four-digit codes pass, and that too-short, too-long and non-hex values are refused with BadErrorCode carrying the value. While here, the code-filling step in the page and in the form (caret to the start, paste, accept the change) also gets one shared helper.